Once installed, the programs cannot find their sample data or helper programs. Their data goes under ../share/meridiana relative to the binary, but the service tool and the CLI still look beside the executable. Data lookup should work in both the build tree and an installed layout.

Right now `DefaultDataFolder` in this service tool does its own `readlink` of /proc/self/exe, strips the last path component, and appends "/service". If `readlink` fails it falls back to a bare "service". The CLI's `ProgramFolder` has a near-identical copy, and `ResolveDataFolder` simply returns the executable directory. That is right in the build tree, where data is staged next to the binaries. It is wrong after install, where the data sits in ../share/meridiana.

Instead of patching each copy, I'm putting the logic in one place, foundation/install_layout.h. It gets `ExecutableFolder`, `DataFolderBeside(dir)` and `HelperProgramBeside(dir, name)`, so the service tool, the CLI, `ResolveDataFolder` and the Qt-twin launcher all agree on the layout. The service tool then becomes `DataFolderBeside(ExecutableFolder()) + "/service"`. `MERIDIANA_DATA` still overrides the default in the CLI and in `ResolveDataFolder`.

The fallback changes. I need to check what `ExecutableFolder` returns when `readlink` fails: the old CLI returned "." and the old service code returned a relative "service". I also need to check the edge case of an executable at the filesystem root.

Tests should pin down two cases. For a staging folder, `DataFolderBeside` returns the folder itself. For an install prefix's bin, it returns ../share/meridiana.